Two copies of Tallivo can be open on the same profile at once, and each one writes over the other's saved progress. If a save fails, the user is never told. Only one copy should own a profile at a time, and a failed save should be reported. The app tests must not carry either state from one test to the next.

The app-level test fixture, AppEnv, currently resets the global state it knows about. It calls ReleaseSharedObjects, clears menuactions, and points TALLIVO_HOME at a temporary directory. Startup is about to acquire a per-profile instance lock after PrepareUserDir. The word bank is about to remember which failed saves it has already reported. Both are process-wide state. A test that runs RunStartup and never reaches ShutdownData would leave the lock held, and the next test would probably see HeldElsewhere and exit early. A stale "already told" list or a quiet flag would hide a warning that a later test expects.

So the destructor calls ReleaseInstanceLock before releasing the shared objects, and both the constructor and the destructor call ResetSaveNotices. The constructor reset covers an earlier test that ran without this fixture and left the state behind. I am not adding ReleaseInstanceLock to the constructor, because the lock comes later than construction. WordBankEnv needs the same ResetSaveNotices calls. Tests should check that a second startup in one fixture gets the lock, and that a repeated save failure produces exactly one warning.